The terminal-drawing code that paints the handheld's shell, keys and screen is hard to read and maintain. Several switch statements put `case` labels and their bodies on one line, and some statements are wrapped by hand in ways the project's formatter would not produce. The same four-line vertical gradient setup is also written out separately for the key face, the scan window, the keypad plate and the LCD glow. I want this file tidied to match the formatter's style and the repeated shading collapsed, with the rendered picture staying exactly as it is now.

The file paints a picture of the terminal. `keyStyle` maps key numbers to colours and labels. `drawArrow` builds a triangle for each arrow key shape. `paintKey`, `paintShell` and `paintScreen` draw the key faces, the body, the scan window, the keypad plate and the LCD. The switches in `keyStyle` and `drawArrow` are written compactly, with `case X: return ...;` or a multi-line `tri << ...; break;` on one line. The `grid` array and one `drawRoundedRect` call are wrapped by hand at a narrower width than the rest of the file. Running the formatter would rewrite all of these, so it makes sense to do that now as a pure layout change. The same is happening to the include order in the screenshot tool, where `QDir` and `QIcon` get sorted.

The other problem is repetition. Four places each create a `QLinearGradient` that runs straight down, set two colour stops at 0 and 1, and then hand it to `setBrush`. `paintKey` and `paintScreen` build it from a rect's top-left to bottom-left. `paintShell` builds it from literal y values, 5 to 22 for the glass and 318 to 612 for the plate. Only the vertical span and the two colours differ. I'll add a small helper, `verticalShade(from, to, top, bottom)`, that returns the gradient, and call it inline inside `setBrush`.

One option would be a helper that takes a `QRectF`. That fits `paintKey` and `paintScreen`, but the shell gradients use spans that don't match the rects they fill. The glass runs 5 to 22 while its rect starts at 6 and is 15 tall. The plate's span starts at 318 while the rect starts at 318.5. Taking plain y values keeps those exact numbers and covers all four call sites.

A rect-based gradient starts at the rect's left edge, while the helper starts at x = 0. For a purely vertical gradient with pad spread, x doesn't matter, so the fill is the same.

Edge cases are few. `QLinearGradient` is copied out by value, which is cheap, and `setBrush` takes a copy anyway. In `paintKey` the pressed and released colour choices must keep their order: darker(115) at the top when pressed and lighter(118) when released, then base or darker(112) at the bottom. In `paintScreen` both ternaries on `isPocketPc` move into the arguments unchanged. The helper goes next to `drawArrow` in the same anonymous scope, probably, so it stays file-local and is defined before `paintKey` uses it. The switch reformatting must keep every `break` and `return`. That matters especially for `KeyShape::Menu`, which returns before the polygon fill, and for `KeyShape::Plain`.

Nothing outside this file needs to change for this. The screenshot tool's own refactor, turning `saveFormDialogShot` into a `formDialogShot` factory, is separate work.

For testing, the right check is pixel equality. Rendering the terminal picture for both models, for some keys pressed and released, should match images rendered from the current code byte for byte. The screenshot tool that produces the documentation images is a natural way to do that comparison, but I still need to check whether it draws this terminal picture.